Sending a message over the CWMP connection can hang well past the timeout the caller passes in. The timeout is meant to cover the whole message. Instead, once the socket reports that it can take data, one write can sit blocked for as long as the peer is slow to read. This happens on both the plain and the TLS paths. A stalled or slow ACS can then freeze the client indefinitely. The send should give up with its usual timeout error once the deadline passes, however much has gone out. It should also leave the socket in the same mode it found it.

Today `cwmp_sockSend` computes one monotonic deadline and loops. Each turn it uses `select` to wait for the fd to become writable. It then calls `send` (with `MSG_NOSIGNAL`) or `SSL_write` on everything that is still unsent. The select wait is bounded by the time left, but the write itself is not. On a blocking socket, "writable" only means some buffer space is free. A blocking `send` of the full remainder then waits until all of it is queued, and `SSL_write` behaves much the same. So a large message to a peer that reads slowly can block far beyond `timeoutSeconds`, and the -4 timeout path never gets a chance to run.

The cause is the blocking mode of the fd, so I want every write to take only what fits right now and then go back to `select`. For plain sockets, `MSG_DONTWAIT` alone would do that, but it does nothing for the writes OpenSSL makes on the fd. So I switch the fd to `O_NONBLOCK` with `fcntl` for the length of the call and restore the saved flags before returning. Restoring them means no early returns. I turn the function into a single exit, carrying an `rc` that the loop condition checks. The -4, -3 and -1 codes and their log messages stay as they are, so callers see the same contract. I also keep `MSG_DONTWAIT` on `send`, so the plain path stays non-blocking even if `F_GETFL` fails and I skip changing the flags.

I move the write itself into a small helper. It returns the number of bytes written, 0 for "try again", and -1 for a real error. For TLS, both `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_WANT_READ` count as "try again"; the current code only accepts WANT_WRITE. For plain sockets, EAGAIN, EWOULDBLOCK and EINTR all mean "try again". After a WANT result, OpenSSL requires the retry to use the same buffer and length. That holds here, because `done` does not move on a 0 result and the next call passes `buf + done` and `len - done` again. One behaviour does change: a `send` that returns 0 used to be treated as an error, and now it counts as no progress and the loop goes back to `select`.

I have not checked what `timeLeftMs` returns once the deadline has passed, so that still needs a look. The same goes for whether any caller depends on the fd staying non-blocking between calls. Both are probably fine, since the saved flags come back on every path.

A test should use a socketpair or loopback connection whose peer never reads, and send a buffer much larger than the socket buffer. It should expect -4 within about `timeoutSeconds` instead of a hang. It should then check that `F_GETFL` shows the original flags afterwards. A second case, with a peer that drains slowly, should show the whole message arriving intact through partial writes. Running both on a TLS connection would cover the WANT_WRITE retry.